kxcapture always captures whatever input the device's crossbar happens to be routed to. There is no way to choose HDMI, component or VGA from the command line, and `--list` does not show the crossbar's inputs or its current route. Users with analog sources cannot capture them. A capture should select the wanted input and its audio, defaulting to HDMI, and fail clearly when that input cannot be routed.

Right now main's option loop knows `--device`, `--size`, `--fps` and the rest, but has nothing for picking an input. The session opens the filter and looks for the YUY2 video pin without touching the crossbar, which is why the driver's current route decides what gets captured. I'll add `--input` to the takesValue set so it consumes its argument like the other value options. I'll parse it with the shared ParseVideoInput into options.input, and reject anything other than hdmi, component or vga through the existing `bad` helper so the usage text gets printed. I'll also set inputGiven. Session::Open needs that flag to tell "the user asked for an input on a device without a crossbar", which is an error, apart from the silent HDMI default, which should still work on such a device. That's why I'm not relying on the default value alone.

The usage text needs the new option and the wider `--list` description, since listing now prints the crossbar's inputs and route. The driver's crossbar property handlers also have to exist for any of this to work. The end-to-end test should pin down the listed inputs and route lines, a successful component capture, and a one-line refusal for vga on a board whose crossbar offers no VGA input.